The test for module start-up and some neighbouring sources do not match the project's formatting rules. The include order and the line wrapping are off. Bring them into line so the formatter check passes and later edits show only real changes, with no behaviour change.

The start-up test includes unistd.h ahead of gtest/gtest.h. The formatter sorts includes within a block, so it wants gtest first. In the reentrancy test, the ternary that looks up DllMain through dlsym is split after its true branch. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. In another file, a trailing "under mutex_" comment is aligned into a column, and a loop that takes the largest channel value, plus the percent computation after it, run past the line limit. I will let the formatter decide all of these rather than hand-tune them. Tuning them by hand would just drift again.

Nothing semantic changes. The same headers are included, the same DllMain pointer is obtained or is nullptr, and the percent is still rounded and clamped to 65535. No new test is needed. The existing start-up tests should pass unchanged, and a formatter check over these files should come back clean.